The flood fill's region search is being reworked to grow whole runs across 64-pixel bit words. The randomized reference test only makes pictures up to 70 pixels wide, so a row spans at most two words. Wider pictures need coverage so that multi-word bugs cannot slip through.

Today `CanvasFloodFillRandom` draws each width as `1 + rng() % 70`, so every bit row fits in one or two 64-bit words. The new region finder does its work through `NextClear`, `RunBegin` and `SetRun`, which loop across words, mask partial first and last words, and cap at a limit. It also tracks per-row dirty word ranges. With at most two words, a run never covers a full interior word. The mid-row word crossings at 128 and 192 are never reached either. I keep the 60 rounds and the seeding as they are. Even rounds now draw widths from 200 and odd rounds keep the 70 range, so narrow and medium cases stay in the mix and rows of up to four words appear.

The test still has to pin down two things. Every pixel must match the breadth-first reference. No pixel may change outside the rectangle the fill returns. While I am in that loop, I will put braces around the `if (!inside) ASSERT_EQ(...)`. The gtest assertion macro expands to an if/else, so the unbraced form probably draws a dangling-else warning and reads ambiguously.